Under Wine, the folder browser (kTarvChooseFolder) can return the wrong folder. Say a folder x holds a folder y, and beside x sits a Unix folder literally named "x\y". If the user picks "x\y", the path that comes back is ...\x\y, and that path opens the other folder. A caller that trusts the path then works on a folder the user never chose. The returned path should name the chosen folder or no folder at all. It must never lead to a different one.

Today the browser callback takes the chosen item's ID list, asks SHGetPathFromIDListW for its path and hands that text back. The shell builds that path by joining each level's name with '\'. A Unix name that contains '\' or '/' therefore reads back as two names, and the resulting path resolves to a real, different folder. Nothing checks this. I cannot rename on-disk folders, and I cannot send the ID list back instead of a path, so the fix has to work on the path text.

My plan is to walk the ID list level by level. I copy the list, cut it after each level, and ask for that level's path. I compare it with the parent level's path: it must be the parent's path plus a separator plus one name, and it must be a prefix of the full path. Inside that one name, I overwrite every '\' or '/' with '?', which no Windows path can contain. The final path then names no folder instead of the wrong one. The desktop's direct children can have paths that do not follow from the desktop's path, so level 0 is exempt from the check. If any deeper level does not follow its parent, I return false, and the caller should treat the path as not the item's own. That caller handling, and what the host reports in that case, still needs a look.

The test needs a helper that selects a child folder by its shown name in the browser tree. It should create x/y and "x\y" through a Unix script, pick "x\y", and then pin down two things: the result still starts with the parent folder's path, and opening the result does not reach the other folder's identity.